Today one invocation of the benchmark makes exactly one run, prints nothing machine-readable, and always waits for Enter before it exits. That makes scripted or repeated benchmarking awkward. Users want three things from the command line. They want to ask for several complete runs (1 to 100) followed by a summary of their scores. They want to write a JSON result record to a path they choose. They want to skip the final prompt so unattended use doesn't hang.

The CommandLine struct in this header carries the config plus the flags fish, help, topology and timers. The driver calls services.run_benchmark once. It then writes "press enter to exit" and waits on in.get(), unless the run was interrupted. Nothing controls the run count, result export or the prompt. I'm adding three members with defaults that keep today's behaviour: runs = 1, an optional<string> export_json that stays empty unless --export-json is given, and no_prompt = false. The bounds go in min_runs and max_runs as inline constexpr in this header rather than as literals. That way the parser's range message, the help text and the fuzzer's "at most max_runs runs" check all read the same numbers.

I'm keeping export_json as an optional rather than an empty string. An explicitly empty path must still count as "asked for", so that the path check can refuse it later. The parser needs a range check that raises a ValidationError for 0 and 101. Leading zeros like "010" should still parse as 10. The driver will hand the line to a series runner and print the prompt only when no_prompt is false. Tests should pin the defaults, both range boundaries, the error texts, a missing path, and that the usage lists all three options.